The outbox checks each saved score record by parsing its JSON body, then throws the result away. The poster parses the same body again to name the score and player in its refusal message, and it falls back to "a score" if that second parse fails. We want a record to be read once when it is decoded, so that whoever sends it gets the score, name, game and id as typed values. The bytes sent stay exactly as stored.

Right now DecodeRecord verifies the magic line, the url and body lines and the CRC. It then calls IsScoreBody, which parses the body with boost::json, checks for string "game", "name", "id" and an int64 "score", and keeps only a bool. ScorePoster's Describe parses record.body a second time to build "score N of \"name\"". It has to handle failure cases that DecodeRecord has already ruled out. I'd rather do that parse once. The shared score JSON code, where ParseSubmission already lives, can gain a ReadScoreRequest that returns the four members with their JSON types but without the table's limits, since the table judges those. DecodeRecord then returns a record that extends OutboxRecord with that parsed score. Claim stores and hands out this decoded record. Describe can then take the typed request and format it with std::to_string, with no fallback branch. The body string is still what gets sent, so nothing about the wire changes. EncodeRecord keeps taking the plain OutboxRecord.

Edge cases stay as before: an empty url, a non-object body, a missing member, a non-string text member, or a score that is not int64 all still give nullopt. A test should decode a valid record and check that every field matches the body. It should also check that each of those rejections still happens, and that a body round-trips byte for byte.